After a row is posted, its cell editor stays open even though the row has left editing. That editor is stale: it sits on a row that now holds its value. Posting a row should close the open editor, but only when the post succeeds. If the post fails, the editor should stay open so the user can fix the value.

Today postRow commits the open editor through the delegate and then calls query_->post() inside guarded. Nothing closes the editor afterwards, so it lingers over a row that is no longer being edited. deleteSelectedRows and cancelRow already close the editor, each with the same two lines: ask delegate_->openEditor() and hand it to QTableView::closeEditor with NoHint. That hint drops the widget without committing its text, which is right here because the text has already been committed.

I'll pull those two lines into a private dropOpenEditor and use it in all three places. The model-reset handler in the constructor needs it too. In postRow I call it only when guarded reports that the post went through. That keeps the editor, and the user's value in it, when the post throws. A test should check both cases: after a successful post no editor is open, and after a failed post the editor remains.